The benchmark table treats every row as pass or fail against a ratio target. Some rows should only give context for other rows, such as a raw listing with none of our code as a floor. Today such a row would be judged against a meaningless target and could count as a miss. Context rows should print their figures and ratio, have no verdict, and never count toward the misses.

PrintTable computes each row's ratio as ours over reference, each divided by its scale. It then compares the ratio to row.target, bumps missed when it is over, and prints "<= target" with a verdict. I want to add rows that carry no target. The main case is probably the raw getdents-and-sort stages another file now measures, which show what our reading, decoding and natural sort cost beyond the bare floor. With the current code, a zero target would make almost every such row a miss. I'll treat a target of zero or below as meaning "context". I'd rather use that sentinel than add a separate field to Row, because the rows are probably built in a shared header that I still need to check.

For those rows I print the same measure, ours and reference columns, and the ratio. Where the target would go I put a dash in the same seven-character width, and the last column says "context". Then I continue before within is computed, so missed is never touched. Rows that get skipped earlier in the loop keep their handling. A test should check that a row with target 0 prints "context" and leaves the returned miss count unchanged. It should also check that a row with a positive target is still judged as before.